The revert request and the kept-settings request carry exactly the same fields (id, profile, version), yet they are declared as two separate structs in the link messages header. They should be one shape, so the two messages can no longer drift apart and the code that builds and reads them can be shared.

Right now RevertRequest and KeptSettingsRequest are separate structs with the same three members: id, profile and version. Only KeptSettingsRequest has a defaulted operator==. Both messages are the same JSON shape under a different key: an id, then a body holding profile and version. So writing and reading them is probably duplicated in the source file as well. I'll declare one struct, VersionRequest, with a comment saying it covers both putting a version back and reading it for a compare. It gets the defaulted equality, and I keep both old names as aliases. That way revertRequestMessage, readRevertRequest and every caller keep compiling unchanged.

I'm choosing aliases over a rename everywhere because it keeps this change small. The catch is that the two names now stand for the same type, so an overload that takes a RevertRequest and another that takes a KeptSettingsRequest would clash. That still needs a look across the project. Revert requests also gain operator==, which is harmless.

In the source file, the message building and reading should fold into shared helpers keyed by the kind word, for example a versionRequestMessage(kind, request). Tests should round-trip each request kind and check that the key stays distinct. They should also check that a reader for one kind rejects the other kind's message.